The scan-line width formula lives in the update-header file, yet the screen side needs it as well and should not depend on the wire protocol header to get it. Give the rule one shared home that both the protocol and the screen code use, so the two cannot drift apart.

Today the update-header file defines ScanLineBytes as a constexpr on 64-bit integers: S = ((W * d + 15) / 16) * 2, which is a row of W pixels at d bits per pixel rounded up to whole 16-bit words. It sits beside EncodeUpdateHeader and DecodeUpdateHeader, even though nothing about it is protocol. The screen source header now needs the same width, and it should not pull in the update-header file just for that.

So I am moving the function to platform/ScanLine.h and including that header here, which keeps the name and signature for every caller of this file. I am not copying it into the screen header, because two copies of the rule could drift. Its behaviour must not change. The 64-bit arithmetic stays so that odd rectangles cannot overflow. A test should pin a few widths against the formula, including one odd width at 8 bpp and a large width at 32 bpp. I still need to check whether any other user redefines the function, which would now clash.